The "Keyboard" window, which lists the computer keys that press the box's remote keys and the window's own keys, can only be opened from the remote panel's context menu. It has no key, and it does not appear in the picture's context menu. It is sized to show every row without scrolling, so on a low screen it runs off the edge. Escape does not close it.

It should open from both menus and from a key. It should fit the screen it opens on, scroll whatever does not fit, and close on Escape.

Right now `TAVO_ui_keyboardHelp` is built from the panel alone and is parented to it. It adds its own "Keyboard" entry to the panel's menu and keeps a plain `QWidget` as `mapWindow`. Its `newKeyTable` turns the vertical scroll bar off and fixes the table at header plus rows times row height, on the assumption that the lists are short. It also owns the row data as statics: `remoteKeys()` walks `tavoKeySlots`, and `windowKeys()` lists the window's keys. The window can't be reached from the picture or by a key because its action is private to the panel menu. It can't close on Escape because a bare widget doesn't do that.

I'll have the constructor take the main window, the panel and the window key's `QAction`. I'll put that same action into the panel menu and connect its `triggered` to `show()`, so the picture menu and the key share one action instead of three copies. I'll make the window a `QDialog` so Escape works. A `create()` builds it, and a `fitToScreen()` fits it to the screen it opens on. The tables will size to their contents, get one scroll bar's width added to the last column so a shown bar doesn't hide text, and let rows scroll. Headings will wrap at the table's width. The row lists probably move out to the window-keys table, so the test that referred to `remoteKeys()` has to go. In its place, tests should pin down that window keys never collide with box keys, with or without Shift, where the remote listens, and that the README and man page list the keys.